The parsing core has two separate ways to build a matched value. One is `match_into`, which takes an optional placement hook for where the value's block of lists goes. The other is `match_at`, which goes through a `BuildSite`. Each carries its own recognise-and-build code, so they can drift apart, and the rules for handing out room are written twice. I want `match_into` to behave exactly like `match_at`, with the block always on the heap, and with no placement argument for callers to pass. The build-site contract should also state plainly that an oversized block ends the process before any of it is written.

Today the header declares `match_into` with a trailing `BlockPlacement*` that defaults to null, and `BlockRoom` is declared beside it. In the implementation, a family of `build` and `accept` overloads assigns `MatchedLists` into an existing SemVer, DotSeparated, Other or Version, passing the placement along. A separate `GivenRoom` adapter turns a site's `BlockRoom` into a `BlockPlacement` so that `match_at` can reuse that hook. The result is two build paths that share pieces through an adapter. `parse_into` forwards the placement too, so the hook leaks up to the binding layer.

I plan to make `match_at` the only construction path. I will drop the `build`/`accept` overloads and `GivenRoom`, and redefine `match_into` as "build as `match_at` does, with the block on the heap, then replace `out`." In the header, `match_into` then follows `match_at` and loses its placement parameter along with the explicit instantiations' third argument. `parse_into` loses it as well. I could have kept the placement hook and dropped `BuildSite`, but the site is what lets the Python classes allocate the instance and the block's tail in one go. Keeping it is the better choice. `BlockRoom` moves out of this header, so the `BuildSite` comment now points to it rather than defining it. Where it lives and what this header must include still needs checking.

On edge cases, a failed match must still leave `out` untouched, so the replacement happens only after a value exists. `GivenRoom` used to check `bytes > room_.bytes` before handing out the pointer. Whatever replaces it must also reject an oversized block before writing any of it, which is why the comment now says "before a byte of it is written." A site that leaves `room` empty, or gets a zero-byte block, must still fall back to the heap.

Every caller that passed a placement needs updating, and probably the instance-allocating site as well. That site's room should come from the very size it allocates so the two cannot disagree. Tests should pin down several things: `match_into` round-trips each kind; `out` is unchanged on failure; a room short by one byte ends the process; a misaligned tail, or a misaligned room, sends the block to the heap or is caught before any write.